When the task dialog fails to appear on some machines and the library falls back silently, there is no way to see why. The entry-point lookup goes through several steps: creating the activation context, loading comctl32.dll and finding TaskDialogIndirect. None of these leaves any trace. Users who set the VANTLIB_DIALOG_DEBUG environment variable should get one stderr line for each of those steps, showing what happened. That makes field failures diagnosable without a debugger. The behaviour needs a test that proves every step reports, even though the lookup runs only once per process.

Today task_dialog_entry() resolves the TaskDialogIndirect entry point once and caches it. The existing ResolvedOnceAndStable test relies on that: a second call returns the same pointer. When resolution fails partway, the caller just gets a null or fallback result. Nothing says whether the activation context, the comctl32.dll load or the symbol lookup was the step that failed. I want an opt-in trace. When VANTLIB_DIALOG_DEBUG is set, each step writes a line to stderr with a fixed "[vantlib-dialog] " prefix, the step name, a colon and the outcome. The resolution code itself changes elsewhere. Here I need a test that pins down the contract.

The caching is the awkward part. Other tests in this binary, including ResolvedOnceAndStable, may already have triggered resolution by the time a debug test runs. Setting the variable then and calling task_dialog_entry() again would print nothing. Resetting the cache from the test would mean adding a test-only hook to production code, and I'd rather not do that. A fresh process resolves exactly once, so I re-launch the test executable itself. It runs with --gtest_also_run_disabled_tests and a filter that selects a single DISABLED_ child test, and that test only calls task_dialog_entry(). The DISABLED_ prefix keeps the child from running in normal suites.

The parent gets its own path from GetModuleFileNameW. It creates a temp file with an inheritable handle and passes that file as the child's stderr. The child's stdout goes to NUL so its gtest report doesn't mix into ours. Stdin is inherited. The environment variable is set just around CreateProcessW and cleared straight after, so the parent process isn't left in debug mode for later tests. Handle inheritance has to be TRUE. I close the parent's copies of the log and NUL handles before checking whether the launch worked, so nothing leaks on the failure path. The wait is bounded at 30000 ms so a hung child can't stall the suite. A timeout is reported through EXPECT_EQ, and the log is still read afterwards.

Next I reopen the log with permissive share flags, in case the child is somehow still holding it, and read it all in. Then I delete it. The assertions check that three prefixes appear: "[vantlib-dialog] CreateActCtxW: ", "[vantlib-dialog] comctl32.dll: " and "[vantlib-dialog] TaskDialogIndirect: ". I match only the prefix, not the outcome text after it. Whether a step succeeds depends on the machine, and the point is that every step reports either way. On failure the whole captured stderr goes into the message, so the cause is visible.

Edge cases: if the resolver returns early after a failed step, the later steps must still log something, such as a "skipped" outcome, or this test fails on that machine. That is the behaviour I want, and I need to check it in the resolver. The exact prefix strings are now a contract between the resolver's output and this test. The NUL open may fail, so I only close that handle when it is valid.